If an object's editor window is open and the object gets deleted from the map, pressing OK still writes the typed properties for it. A deleted object is in no script, so that input is silently lost. The window should refuse instead, keep the typed text and stay open. It should say how to bring the object back. Once the object is restored, confirming should work again.

Today `EditorWindow::confirm` checks only the box texts through `boxTextsRefusal` and then goes on to store the batch. It never looks at whether `object()` is still alive. A window opened for a hut therefore keeps working after `deleteObject` marks that hut deleted. I'll add a guard at the very top of `confirm`: when `object().deleted` is set, call `refuse` with a message built from `section()` and return false. The message names the object and points to "Rückgängig" or "Verschieben" in the small window as the ways back onto the map. Putting the guard in `confirm` covers every editor type at once, and `refuse` probably already keeps the window open with its texts intact. Closing the window on deletion would throw away what the user typed.

The test opens a hut's editor, deletes the hut, types, and presses OK. It checks that `ok()` fails, the window stays visible, the box still reads "typed", the reporter shows exactly the new message, and nothing is stored. After `undo()` the same OK must succeed and write the text.